On a first start, the program looks for an installed port and the game WADs while it starts up. That disk search runs on the main thread before the window can be drawn. Its results are also written to the settings store right away, so the first write of a fresh settings file happens before anything is on screen. First starts therefore feel slow.

The window should appear sooner. The search should overlap with building the window, and the WAD locations it finds should be saved only after the window is drawn.

The boxes must still come up filled exactly as before, and "Reset all" must behave as it does today.

Today `fillEmpty()` does all of its work on the spot. If the exe box is empty, it calls `findPort(m_places.programFolders)`. It then builds the WAD folder list from `m_places.wadFolders` plus the unquoted folder box, runs `findGameWads` over that list, and writes each found location into `kSection` inside a `SettingsStore::Transaction`. Entries that already have a value are left alone. Last, if the IWAD box is empty, it reads the location back from the store. Both searches are file-system walks. `MainController` already has a `readAhead()` hook that reads save games on a second thread before the window is built, and it already defers the web-link writes to `finishStartup()` so the settings file is not created before the window shows. The install search has neither benefit.

My plan is to start the search early with `std::async` into a `std::future` member when `readAhead` is told this is a first start; `main` can pass `store.created()`. The ahead search cannot know the folder box yet. It assumes the port's own folder will become the folder box, which is what `fillEmpty()` does when both boxes are empty. I will factor that step into a const `search(port, folder)` that returns the port, the folder list it searched and the WADs. `fillEmpty()` takes the future's result if there is one, then compares lists. It uses the precomputed WADs only when the folder list it builds itself equals the list the ahead search used, and searches again otherwise. The port result is used only when the exe box is empty, which matches the old condition. A preset folder box or a different port therefore just costs a second search, never a wrong answer. If no thread can be started, `std::async` throws `std::system_error`. I catch it and leave the future invalid, so `fillEmpty()` searches itself.

For the deferred write, the found locations go into an `m_unsaved` hash instead of the store. The IWAD fill must check that hash before the store, or a first start would show an empty IWAD box. A new `saveFound()` writes the hash in one transaction. It re-checks that each key is still empty, in case a user or another write filled it meanwhile, and then clears the hash. `finishStartup()` calls it before the URL defaults. `resetAll()` has no window to wait for, so it calls `fillEmpty()` and `saveFound()` back to back.

The lambda captures `this`, so the `InstallSearch` must outlive the future. `std::future`'s destructor blocks on an async task, which covers the case where `fillEmpty()` is never called. The worker only reads `m_places`, which nothing mutates, and calls a const method.

Tests should run the existing search cases twice, once with `searchAhead()` and once without, and expect identical outcomes and command lines. The start-up test should call `readAhead` and check that a found WAD key such as `IWADDoom.wad` is still empty in the store after `startup()`. It should then call `finishStartup()` and compare as before.